In the gnomonic projection (kind 6), the culling that decides whether a cap of directions can reach a screen rectangle is too loose when the rectangle sits well off the chart centre. It admits caps whose directions all image outside the rectangle, so far more work is done than needed. A sweep case is one example: earth lines seen from 33,474 km over the south pole, with the horizon at the bottom. The check should refuse such caps reliably and never refuse one that could image inside. It should hold for chart directions of any length, and for both capMayMeet and capMeets.

Today `capMayMeet` has a special test only for the user projection (kind 10). Every other kind, gnomonic included, answers from `rectangleCap`. That is one cap about a centre direction that holds everything imaging into the rectangle. For a rectangle far from the chart centre at small scales, that cap spreads well wide of the directions that really land there. So caps off to the side pass the test. `capMeets` returns `Meets::untold` for everything except kind 10, so it gives no help either.

The gnomonic maps great circles to lines. That means the directions imaging into X0..X1, Y0..Y1 are exactly those in front of the eye (z > 0) that lie between four planes through the eye: X0 ≤ k y/z ≤ X1 and Y0 ≤ k x/z ≤ Y1, with k = S/(2√3) taken from chartScale. Directions behind are marked off the chart already, so the z > 0 plane is a fifth side. A cap lies wholly on the wrong side of a plane with normal n when the angle from c to n, less the cap's angle, passes π/2. I'll compute that angle with atan2 of |c×n| and c·n. This works for any length of c and n, so the chart direction need not be normalised. I would rather use this wedge than try to shrink `rectangleCap`, because no single cap fits a wedge well.

Edge cases need care. I return true (may meet) whenever S or |c| is not positive or not finite. I also return true whenever a bound reaches `offChartValue`, since then the planes mean nothing. I widen the angle by a relative 1E-9 plus 1E-12 so rounding never refuses a cap at its rim. The bounds get the same 4 pixels of slack that `rectangleCap` allows for image rounding. In `capMeets` the margin is r.slack plus 4, to match its promise of "r.slack and a few pixels past it". Kind 10's annular test stays first in `capMayMeet`. I'll expose the gnomonic test as a public `planesMayMeet` that is true for every other kind, and call it from `capMayMeet` before the rectangle cap. The header comments need updating for this, and `<algorithm>` is wanted for std::max of an initializer list.

The test should pin down soundness first. For several scales and rectangles, some centred, some far off, some tiny, I'll draw random caps. For any cap that capMayMeet, planesMayMeet or capMeets refuses, sampling the rim and inside should find no direction whose image lies in the rectangle. Chart directions are scaled to random lengths for planesMayMeet and capMeets. Second, for the off-centre rectangles at small scales, some refused caps must lie inside `rectangleCap`'s reach, which shows the wedge actually tightens the test. A benchmark for the swept case belongs beside the existing earth-line sweeps.